Opening a project written by another tool, which has the configuration block but not our record of the window's controls, restores the block and leaves every control showing its old value. The load is then reported as a failure, and the next command's snapshot would overwrite the block's settings with whatever the window happened to show. Such a file should set each control that has a counterpart in a sound block from that block, and the serial-number display from the header's flags. It should name only what truly cannot be restored, and say whether each of those affects what the programmer units are sent.

Today `ReadRecord` parses the record that follows the configuration block. If it fails, `CheckJobControls` and `RestoreJobControls` return just `kNoJobControls`, and nothing fills the controls. `JobControls.refused` is a list of plain strings, so a caller cannot tell a refusal that matters to the units from one that only affects what the window shows. That distinction is what I need to decide whether a load really lost settings. I'll turn refusals into `UnrestoredSetting` entries, each carrying the row's `reachesUnits`. A `Refuse` helper on `JobControls` keeps the existing `ReadValue` call sites short. A `Texts` helper keeps the two string-returning entry points unchanged for their current callers.

For a foreign file I'll add a reader that walks `SettingsTable()` and produces one optional value per row from the block. It uses parameter-block offsets for the output, supply, target, program and SN flags, the auto-detect byte, the power and insert/remove times, and the run time. The serial-number area supplies the on switch, the increment and the start value, and the count-limit fields come from the block header. Time fields come back in units of 30 or 10, so I multiply and then check against the spin edit's range. An out-of-range value is refused, never clamped: pulling it into range would silently change a setting the operator believes came from the file.

Several edge cases need exact handling. Switch bytes must be exactly 15 or 0. The SN order flags are only trusted as 0x40 or 0x60, because the snapshot writes the whole byte. The reset radio is refused if the output flags hold any bit outside the ones the controls set, or if the item exceeds `row.max`. If the supply flags give no interface level, that is refused too. A count limit of 0 while the limit is switched on is refused, because the next snapshot would switch it off. The increment field has four characters, so values above 9999 are refused. The serial start and the count limit are not kept while their function is off. I'll record those as not reaching the units, since they only matter once the operator switches the function on and types them anyway. The SWCLK speed, on-line numbering and the serial-number address never reach the block, so they are named with their row's own `reachesUnits`.

`ControlsOfProject` decides the source. A sound record of ours always wins over the block. Otherwise a block whose checks hold is read. If neither holds, it names the failing block and `kNoJobControls` and returns nothing. A failed block check is named on its own even when a record exists.

In `RestoreProjectSettings`, all values are computed against the current form before anything is written. Then `RestoreFromConfigurationBlock` runs, and the controls are applied afterwards so they win. `CheckProjectSettings` runs the same path without changing anything. The header needs the new struct and both declarations. The project loader probably has to switch to these functions and base its success or `kProjectSettingsLost` result on whether any unrestored entry reaches the units. That still needs a look.

The old test expecting a record-less file to fail and keep the controls no longer holds, so it gets replaced. New tests should build foreign files with a zeroed or random rest and, optionally, a rewritten block with a fixed CRC and sum. They should check that each control matches the block, including time fields rounded to what the block keeps, and that each refusal case is named once. A GUI test should load a foreign project through Load From Project File and see the real widgets show the block's values.